The editor tests record parameter value changes and gesture starts and ends in two separate lists. Because of that, they cannot check the order in which the host hears them. A test can confirm that a click or key press produced one begin/end pair, but not that the value change came between the begin and the end, as a host needs. I want the tests to check the interleaved sequence the host actually receives, in a form that is compact and readable when an assertion fails.

Today `HostListener` sits in the shared editor test header. It attaches to every parameter of the processor and appends to two vectors: `changes` holds (index, value) pairs and `gestures` holds (index, starting) pairs. The tests compare these vectors separately. The gender click test checks the last change and then a two-entry gesture vector. The keyboard test checks one begin/end pair. The drag test only counts that `gestures` has 2 entries. None of them can tell whether the value arrived inside the gesture, and that ordering is what a host relies on for automation recording and undo grouping.

I'll replace it with a `HostLog` in its own header, included from the shared header. It keeps `values` as (index, value) pairs, so the existing `changes.back()` assertions carry over as `values.back()`. It also keeps `events` as a string array, with tokens like "b8", "v8=1" and "e8", plus a `clear()` method. Joining `events` with spaces gives one string, and a mismatch prints readably. Numbers need formatting that yields "0.16" and "1", so the float-to-text conversion needs care. I choose a single ordered log over adding timestamps to the two vectors because it is simpler to assert on and to read.

Each test changes as follows. The click test clears the log before the click and expects exactly "b8 v8=1 e8". The key test expects "b0 v0=0.16 e0". The drag produces a variable number of value events, so that test checks that the text starts with "b10 ", ends with " e10", and contains only one "b10". Other users of `HostListener` in the project still need a look so they can move to the new type.